Splitting a statement's arguments reserves sixteen spare bytes after the text on every call. Because of that, short argument lists that would fit the inline buffer are moved into an allocated block, and every allocation is larger than it needs to be. The scanner also takes a different route on SSE2 builds, so which bytes stop it is defined in two places. I want the split to keep arguments inline whenever the text and its terminator fit. Allocations should hold only what they need, and every build should find split stops from the single shared definition.

Today `split_statement` copies the text after the opening parenthesis into `out->text` and turns the closing ")" into a NUL. It then zeroes `SPLIT_SLACK` (16) more bytes so that `next_split_stop` can load sixteen bytes at a time with SSE2 without going past its block. The inline buffer is chosen only when `text_length + SPLIT_SLACK` fits in `inline_text`. So any argument text within sixteen bytes of the inline size goes to `allocate_block`, and every allocated block carries the sixteen extra bytes. The wide path also compares directly against NUL, comma, quote and backslash. The scalar path reads `kSplitStops.stop` instead. Those two need a look to confirm they agree, and keeping them in step is a cost either way.

I am dropping the vector scan, the slack, and the helper rather than shrinking the slack or keeping SIMD only for allocated buffers. Either of those would keep two scanning paths and the size condition coupled to them. The stop loop becomes the table walk, `while (!kSplitStops.stop[(unsigned char)*p]) ++p;`, used inline in the main loop. It relies only on the NUL terminator the table already treats as a stop. The sizing becomes `text_length < sizeof out->inline_text` for inline, otherwise `allocate_block(text_length + 1)`. The only terminator written is `out->text[text_length - 1]`, where the ")" sat. The copy is `text_length` bytes including that ")", so the text plus NUL fits in exactly `text_length` bytes. The inline test is therefore stricter than strictly needed, which is fine.

The edge cases start with `text_length`. It is at least one, because `length >= 2` and the last byte is ")", so the terminator index stays in range. The backslash handling reads `p[1]` only while quoted and then advances. That still stops at the NUL, because the table walk halts there. I should also check whether anything else uses `SPLIT_SLACK` or assumes zeroed bytes past the terminator. Free paths that compare `text` against `inline_text` should need no change.

Tests should cover argument text whose length sits right at and just past the inline buffer size, to pin down that the first stays inline and the second allocates. They should also cover long arguments and quoted commas. A trailing backslash inside quotes and empty arguments are worth checking too. The results should be identical whether or not SSE2 is enabled.